Every round of observer notification allocates a fresh vector and a fresh string for each key it tells. On busy trees this churns the allocator on every pass. Notification should reuse key storage between rounds, while observers still see exactly the current round's keys.

Today notify_observers copies every key of the round into a local vector of strings before telling anyone. The copy is needed because observers may subscribe, unsubscribe and change the tree while they are told. But the copy allocates the vector and every string each time, on every pass. The tables struct already keeps the reached vector around for reuse between passes. So I'll add a told_keys vector there. Each round assigns into its existing strings, which keep their capacity, and the vector only grows, when a round is longer than any before. I keep the copy rather than holding views into round_entry keys, because those can change under the observers.

Since told_keys can hold more entries than the current round, the telling loop has to run to round.size(), not keys.size(). Otherwise stale keys from an earlier, longer round would be told again. I still need to check whether an observer can start a nested round while being told. If it can, the shared buffer and the key reference taken from it would be overwritten, or even invalidated by a resize. A test should run a long round and then a shorter one, and check that only the short round's keys reach the observers.